Two checks in the task-dialog tests can pass without testing anything. The new-task focus check passes whenever no widget has application focus, which is common when tests run without an active window. The purge check passes if the day has no tasks at all. Both should fail unless the memo really holds the dialog's focus and both tasks of the day are kept but blanked.

The focus assertion reads `memo()->hasFocus() || !QApplication::focusWidget()`. When the dialog's window is not active, there is no application focus widget, so the second half is true and the check proves nothing. `dlg_.focusWidget()` is better here. It reports which child the dialog would give focus to, whether or not the window is active. So I compare it with `dlg_.memo()` and add a message saying the text should be typed at once. The purge check loops over `store_.TasksOf(Day(2010, 3, 2))` and expects each `texte` to be empty. If the purge deleted the rows instead of blanking them, the loop would run zero times and still pass. Before the purge, that day holds the task opened at `first + 1` and the one created as "Autre", so I gather the texts into a QStringList and compare it with two empty strings. That pins both the count and the blanking in one assertion. The check that 2010-03-01 still reads "Courses" stays as it is.

Comparing QStringLists with EXPECT_EQ needs a printer for Qt types, or failures will show raw bytes. The print-support include is switching to `support/qt_print_to.h`, and another test file makes the same switch. I probably need to check that this header gives printers for QStringList and for the QWidget pointers compared in the focus check.